Windows that are larger than the screen's available area are centred anyway. Their top or left edge then lands above or to the left of the screen, which puts the title bar, menus and toolbar out of reach. On a small screen such as the 800 x 600 offscreen one, the general-data window loses its "INPUT DATA" frame. A window that fits should still open in the middle. A window that is too wide or too tall should keep its left or top edge on the screen.

Today `common::centreOnScreen` takes the owner's screen, or the window's own if it has no parent. It then moves the window so that its rect centre matches the centre of the available geometry. That is fine while the window fits. Once the window is wider or taller than the area, the centred position has a negative offset on that axis, so the top-left corner goes off the screen. The fix is to clamp each coordinate of the centred point with std::max against the area's left and top. Each axis is clamped on its own, so a window that is too tall but narrow enough stays centred across the screen and is pinned only at the top. I turn the null-screen check into an early return.

The existing unit test checks only a 200 x 100 window. I'll turn it into a data-driven test with these rows: one that fits, one exactly the screen's size, one taller, one wider by a single pixel, and one both wider and taller. The exact-size row matters because it sits on the boundary. There the centred offset should come out at the edge anyway, so both the centre check and the edge check should hold. The test has to pick, per axis, between comparing centres and comparing the left or top position. The Form8 centring test assumed a pure centre too, so it probably needs the same split against its frame geometry. It should also check that "INPUT DATA" stays on the screen.